Two Scene menu commands, Camera and Add Light, do nothing when chosen. Users should be able to set the active scene's eye and look points from a dialog. They should also be able to add a light at a chosen position and colour. Both must act only on OK and only when a scene is open.

The Options sheet's tabs also need real pages with controls, not bare value holders, while keeping the settings they load and save.

Finally, the Save Script steps (file choice, writing the file, reporting a failed save) should be usable for text that is not the open document's own object list.

Today the frame's event table routes rendering, Options, the scene wizard, Save Script, logging and Exit. Nothing handles ID_SCENE_CAMERA or ID_SCENE_ADD_LIGHT, so those menu entries are dead. The options sheet holds its pages as plain structs (CMiscOptions, CRendererOptions, COptions2, COptions6) by value, and LoadOptions and SaveOptions fill and read their fields directly. SaveScript fetches the active scene, runs the save dialog, opens a CArchive for storing, and calls document->Serialize under a busy cursor. If the archive fails to close, it reports that.

For the two menu commands I add OnCamera and OnAddLight and wire them in the event table. Both return at once without an active scene. OnCamera prefills a CCameraDialog from GetEye and GetLook. After OK it writes the six values back through SetEye and SetLook. I deliberately neither repaint nor mark the document changed; the next render picks up the camera, and a comment should say so. OnAddLight shows a CAddLightDialog. On OK it builds a CLight at the entered point, sets its colour from the three levels cast to float, and passes ownership to AddLight. I rely on the float CColour constructor clamping each level to 0..1, so out-of-range input needs no separate check here. That clamping still needs a look to confirm.

The options sheet now builds real page windows owned as its children, and exposes them as pointers: m_misc, m_renderer, m_camera, m_advanced and others. LoadOptions and SaveOptions therefore switch from member access to pointer access, field by field. Keys, defaults and casts stay as they are: "MaxRecursion", "EditorPath", "FileOverRide", "UseEditor", "RunWiz", the camera floats with their "0.1" default, "Width" 320, "Height" 200, "FishEye", "KatMai" and "MMX". The pointers start null, so these functions must only run on a sheet that has finished construction. ShowOptions probably already ensures that, but I should check.

For Save Script, one option is to copy the dialog-and-archive sequence wherever another caller needs it. That would duplicate the failure reporting, which must never be skipped because a silent failed save loses the user's scene. Instead I split out SaveScriptWith, which takes a store callback for the CArchive. SaveScript becomes a thin wrapper that serializes the active document through it. I make the function static so a caller without the frame can use it. A probable example is the scene wizard, now reachable through the platform, which could save its own object list as script text via CLumoDoc::ScriptTextOf. That works only if the body touches no frame members, and it uses CFileChoice, the static CLumoView::kScriptFilter, CArchive and wxBusyCursor. The header gains a CArchive forward declaration and the two handler declarations. The includes for the two dialogs and the option page headers come in at the top.

Edge cases to respect: both new commands must leave the document untouched on Cancel or with no scene open. Save Script must still write nothing when the file choice is cancelled. The busy cursor should cover only the store call.

A test should pin down several things. The camera dialog opens with the document's current eye and look, and OK applies exactly the edited values. Add Light appends one light at the given position with clamped colour. Cancel in either dialog changes nothing. Options load then save round-trips every key unchanged through the page objects. SaveScriptWith calls the store once with an open archive and reports a failed close.